The [product] table of a manifest accepts only a name, a second name and a title. Nothing describes the product as the list of installed programs and the setup's version resource show it: no version, publisher, web address, copyright or icon. Authors need to write version, publisher, url, copyright and icon under [product] and have them land in the product model. Texts longer than the length that is kept should be rejected with their position. An icon that is not a real .ico file should be refused when the manifest is read, not discovered later in the build.

At present readProduct reads the name, the optional second name and the title, checks the title's length with checkDisplayName, and calls t.finish(). finish probably rejects keys it does not know, so a manifest that writes version or icon fails today. readProductFrom copies only some parts of the ProductSection into the Product. I need a place for the new data. The shared header gains a ProductIdentity struct, and Product gains an identity field. I will add an identity to ProductSection as well, fill it in readProduct, and copy it into p.identity in readProductFrom next to the other product data.

The four texts are optional and empty when absent, so each one is t.text(key).value_or(""). A text that is too long fails at the key's position with a message in the same form as the title's: "'publisher' has 201 bytes; at most 200 are kept", with the limit in a new constant, kMaxIdentityText, set to 200. I will not reuse checkDisplayName. Its key and limit handling is tied to display names, and these texts may have their own rules later, so a small lambda is clearer. t.text seems to return the text already in code page 1252, because the tests expect "\xEA" and "\xC9", so the byte count is taken after conversion. I still need to confirm that. The identity's where is the [product] position, which the version resource code can later use in its own errors.

For the icon I will reuse fileKey, which probably resolves the path against the manifest and checks that the file exists. Then I check the header myself: at least six bytes, reserved word zero, type 1, and an image count other than zero. Reading it into a zeroed buffer and testing gcount covers short and empty files. The error names the path and points at the icon key.

The tests should pin down that a complete manifest fills every identity field, including the converted accented characters, the absolute icon path, and the line of where. A text file given as the icon fails at 3:8, and a 201-byte publisher fails at 3:13 with the byte counts in the message.